Writing a record file is slower than it should be. Every field value is encoded to Windows-1252 into a fresh byte array before it is padded and copied into the record line. A file holds many short records, so these small allocations add up. Fields should be encoded straight into the line being built, with the same bytes as today.

Today CodificaWindows1252 builds and returns a new QByteArray for each text. It reserves the text's size, writes one byte per character, and folds a surrogate pair into a single byte. The record builder calls it per field, sometimes via a Latin-1 QString round trip for padding, and then copies the result into the line. I want an appending form, AcrescentaWindows1252(QByteArray&, QStringView). The record code can call it on the line itself and pad in place from the start offset. Taking QStringView lets callers pass a shared QString without copying it. The reserve has to grow from the current size, not reset to the text's size, or it would fight the caller's buffer.

CodificaWindows1252 keeps its signature. It becomes a thin wrapper that appends to an empty array, so there is one encoder and its output cannot drift. The encoding rules stay as they are: the '?' substitution, the five undefined bytes mapped to their control characters, and surrogate pairs. Tests should check that appending to a non-empty array leaves the existing prefix intact and produces exactly what CodificaWindows1252 gives for the same text, including surrogate pairs and unmappable characters.